Some files in the forms code, including the buttons source and its tests, do not match the project's clang-format style. Long parameter lists and initializers break at odd places, some lines run past the column limit, and single-line case labels are packed together. Reformatting them would leave the tree clean under the formatter, so format checks pass and later diffs show only real edits. Behaviour must not change.

Running the formatter over these files produces whitespace and include-order churn only. In this file the DrawGlyphAndCaption signature wraps its parameters differently from the formatter: spacing belongs on the caption line, and offset and enabled go on the next. In TSpeedButton::UpdateExclusive, the TMessage initializer for CM_BUTTONPRESSED splits in the middle of the reinterpret_cast expression. The formatter would rather break after FGroupIndex and keep the int64_t cast whole on its own continuation line. The fix is simply to apply the formatter's output. I am not restructuring anything, such as pulling the cast into a named local, because I want zero semantic difference and want repeated formatter runs to be idempotent.

The other files need the same treatment. The stdctrls test gets re-wrapped long lines and the stdctrls.h include moved first, and the mask source has its one-line case labels expanded. No test should change its meaning. The existing suite, for example the speed-button group tests, just has to build and pass unchanged. A clean format check over the tree is the real confirmation.